The SQL parser accepts two things that the program's own table files cannot store. `ALTER TABLE … DROP [COLUMN]` parses cleanly, but the storage layer only adds fields. The column types `TIME` and `TIMESTAMP` also parse, but the file field types have nothing that matches them. Statements like these get through parsing and then fail somewhere later, or behave in a muddled way.

They should be rejected at parse time with a clear German message that points at the offending word. A DROP should get its own explanation that only adding fields is supported.

Now that statements run through a query object against the real table files, the parser has to accept only what that layer can carry out. Today the `ALTER TABLE` branch takes `DROP`, swallows an optional `COLUMN`, reads a field name and sets `it.drop`. The type parser maps `TIME` to `ValueType::Time` and `TIMESTAMP` to `ValueType::DateTime`. The file field types go String, SmallInt, Integer, LargeInt, Boolean, Float, Date, Memo and Graphic, and the value-type mapping in the query code follows those types. So neither a dropped field nor a time value has anywhere to go.

For DROP, I'd rather keep recognising the keyword than let it fall into the generic error. I'll use `isWord("DROP")` instead of `acceptWord`, so the cursor stays on DROP and `failHere` points at that word. The message will be "ALTER TABLE kann Felder nur hinzufügen (ADD), nicht entfernen". The generic fallback "ADD oder DROP erwartet" would now be misleading, so it becomes `expected("\"ADD\"")`.

For the types, I simply drop the `TIME` and `TIMESTAMP` branches. They then probably land in whatever the type parser does with an unknown type word, which I still need to check really produces a parse error and not a silent default. The `drop` member on the alter item and the Time/DateTime value types may still be read by the translator or the SQLite path. I need to look at those users before deciding whether they go too. Leaving them dead but harmless is acceptable for now.

While I'm in the expression parser, `parseOr`/`parseAnd` and `parseAdditive`/`parseMultiplicative` are copies of one loop that differ only in operator and operand. I'll fold each pair into a helper that takes a member-function pointer for the next precedence level. `parseJoined` handles the keyword operators and `parseSymbols` handles the symbol operators with an initializer list. A table-driven precedence climber would be more general, but it would touch the comparison and unary levels, which have their own shapes. Two small helpers keep the existing grammar exactly as it is.

One difference I have to watch: the arithmetic node's text now comes from the matched operator string, not from `cur().text`. That should be equivalent as long as `isSymbol` compares whole tokens. I'll confirm that with `||` next to any single `|`.

Tests should pin down several things:
- `ALTER TABLE … DROP x` throws with the new message.
- `ALTER TABLE … FOO` reports that ADD was expected.
- A column typed `TIME` or `TIMESTAMP` in CREATE or ALTER is rejected.
- ADD with the remaining types still works.
- Precedence and associativity are unchanged: `a - b - c` groups left, `*` binds tighter than `+`, `||` concatenates at the additive level, and `AND` binds tighter than `OR`.

The corpus run through the query object covers the broad side. Every "bad-" statement must raise an `EngineError`, and every good one must run and leave no attached databases behind.